Loading large meshes spends too long copying vertex and index data. Vertices are built one at a time and pushed onto the mesh's vector, and the caller has to reserve space by hand so that a mesh made of many primitives does not copy its vertices again for every primitive. Index copying always multiplies by the accessor's runtime stride, even for tightly packed buffers, which is the common case. I want both copies to be simpler and faster, with identical output: the same vertices, indices, base offsets, largest-index result and joint validation as today.

Right now `appendVertices` builds each `ModelVertex` as a local, fills in position, normal, uv and joint data, and then calls `push_back`. Each vertex is constructed, filled and then copied into the vector. `push_back` also checks capacity on every call. That check is why the caller manages capacity itself: before appending, it doubles `mesh.vertices` capacity when there is too little room, so that many primitives in one mesh do not trigger a reallocation each time. `appendIndices` already resizes once and writes through a pointer. Its loop reads each index with `memcpy` at `e.base + e.stride * k`, though, and because the stride is only known at run time the compiler cannot treat the reads as contiguous.

For vertices, I resize `out` once by `in.positions.count` and take a reference to each slot, `to[i]`, then fill it in place. Resize value-initializes each element, whereas the old local `ModelVertex v` was only default-initialized, so any field the loop leaves unset is now value-initialized rather than left as the old local left it. On a bad joint the vertices are still appended and the function returns false, which matches the old behaviour. Once vertices are appended through `resize`, I want to drop the hand-written reserve in the caller. That is only sound if the growth under repeated `resize` calls is geometric. The standard does not promise that, so I still need to confirm it for the standard libraries we build with before relying on it.

For indices, I split the loop into a helper templated on the element type and on a compile-time stride, and give the destination `__restrict`. When `e.stride == sizeof(T)`, I instantiate the helper with the stride fixed. The address is then a constant multiple of `k` and the store cannot alias the source, so the copy, the max and the add can be vectorised. A stride of 0 as the template argument means "use the runtime stride", which keeps interleaved or padded index buffers working through the same code. I prefer this to hand-written SIMD because it stays portable and keeps one loop body.

The edge cases are a zero count, where resizing by zero is harmless, and the mix of packed and strided accessors. The value returned must still be the largest raw index before `base` is added, because callers probably check it against the vertex count. Adding `base` must not change which index counts as largest.

Tests should cover packed and strided indices for each of the 8-, 16- and 32-bit types, with a non-zero base, and check both the stored values and the returned maximum. They should also cover a mesh with several primitives, checking that vertices accumulate in order and that indices are offset correctly. Finally, a weighted joint outside the skin should still be reported as a failure.